The alarm report builds its own SQL against the audit trail and the event log, and it checks sqlite_master itself to see whether an older file has the audit table. That query knowledge belongs with the stores that own those tables. The report should ask those stores for its rows instead of writing table-specific SQL, while still streaming rows and still treating a file without the trail as having nothing acknowledged.

In the report, acknowledgements() checks sqlite_master for a table named sysaudit, compared case-insensitively. It then scans SysAudit for rows of the 'Acknowledge' and 'Alarm Confirm' actions within [from, to). compute() scans SysLOG one day at a time with a hand-written select. I want the audit query to live with the audit trail and the log query with the log store. Both should keep handing rows to a callback so that a period is never held in memory.

The audit side needs the same guard for older files. tClientDb already has a private tableExists. I am making it public rather than copying the sqlite_master query into the trail. The trail's scan is static and takes the db, because the report has only a tClientDb. It also has to return early when no actions are given, since an empty `in ()` matches no row. The action placeholders are numbered after ?1 and ?2. Tests should check that the columns and their order are unchanged and that the bounds stay half-open. They should also cover a file that has no SysAudit table.